The IMU and RGB section of the public header lists the declarations and nothing else. Someone calling these functions cannot tell what each one returns, how long they wait, how long an image pointer stays valid, how big the fusion buffer must be, or what happens when a device function is called from inside that device's own callback. Please document this whole group: return codes, timeouts, data lifetime, buffer sizes, callback rules and what restarting or reconnecting does. Callers should not have to read the implementation or guess, and a wrong guess can mean a hang or a dangling pointer.

Right now the IMU and RGB block is twelve bare declarations: start, stop, get and register for the nine-axis stream, register for the six-axis data, the same four for RGB plus undistortion, and the two RGB-D fusion calls. None of them says anything about its contract. All of them return int32_t codes, so a caller can only compare against zero and cannot tell "no data yet" from "not connected" or "thread creation failed". I am not changing behaviour here. I am writing down the behaviour the implementation should already have, so every code and timeout I write needs to be checked against the implementation before it goes in.

Some facts are shared by every call: -1988 when the device is not connected, and -1999 for a null ip or a null output pointer. I put those, together with the reentrancy rules, in one comment above the group so they are not repeated twelve times. The reentrancy part matters most. From inside a device's callback, a call that would wait on that callback's own thread, or on a lock the thread holds, should return -1 rather than deadlock. I need to say exactly which calls do this for each callback: in the nine-axis callback, the four nine-axis calls; in the RGB callback, start, stop, get, register and undistortion for RGB; in the frame and six-axis callbacks, ZelOrbRegisterCallbackUpdate6AxisImuData and ZelOrbGetRGBDFusionData. The same shared comment also needs to say that starting a stream again replaces its threads, and that reconnecting a known device replaces its sockets, so the IMU and RGB streams have to be restarted afterwards. Users will trip over that one.

Each function then gets a short note of its own. Start returns -1983 (IMU) or -1985 (RGB) when no thread can be created. Stop returns -1 when a thread does not end within 2 s. Get waits 20 ms for IMU or 200 ms for RGB, returns -1982 or -1984 on timeout, and leaves the output untouched. Registering a null callback gives -1991 and keeps the old callback. For ZelOrbGetRgb, the pointer lifetime needs spelling out: data->data is valid until the next get for that device or until it disconnects. A frame of unknown format comes back with size 0 and a null pointer. Pixels handed to the RGB callback are read-only.

For fusion, the caller must supply 162,000 bytes, 3 per point in row-major order, and bytes for points without a colour are left as they were. Calling it before a successful init gives -1992, and having no 1600 x 1200 image gives -1984. Init returns -1 when the parameters cannot be read or describe no camera, and any earlier preparation stays in place. Undistortion with true returns -1 and turns itself off when the intrinsics cannot be read.

No other file has to change if these statements hold. Tests should pin each statement down: the error codes for a disconnected device and for null arguments, get timing out without writing to data, a null callback being rejected with the old one still firing, a call from inside each callback returning -1 instead of hanging, stop finishing within its 2 s limit, and fusion before init giving -1992.